Every FTPS data connection sends its first TLS key share in a group the server may not accept. Servers such as vsftpd and proftpd then ask for a second hello, which costs a round trip on each transfer. Data connections should offer first the key exchange group the control connection already agreed on.

Today ByteStream::startTls takes a context, host name, session, deadline and cancel token. It calls m_tls->resumeFrom only when a session is set, then runs the handshake. The data connection therefore resumes the control connection's session but knows nothing about which key exchange group worked there. Its first key share follows the default order, and a server that takes only one group other than P-256 answers with a HelloRetryRequest every time. I'll pass the control stream's negotiated group down to TlsStream::resumeFrom, which puts that group first in the list it offers. For that, startTls gains an int keyGroup parameter, with 0 meaning the usual order.

The condition must also fire when there is no session but a group is known, so it becomes session || keyGroup != 0. resumeFrom should tolerate an empty session. Callers need updating: the control channel's own startTls passes 0 and secureData passes m_stream.keyGroup(). A test should check that a data handshake after the control handshake against a P-256-only server avoids a retry, and that keyGroup 0 with no session leaves behaviour unchanged.